When a ZIP archive made on a Vietnamese Windows system stores entry names without the UTF-8 flag, extraction turns the names into garbage or unusable file names. Such names should be read in the Vietnamese code page, so that files like "KẾ TOÁN/SỔ CÁI.RPT" come out under their real names.

EntryName asks libarchive for archive_entry_pathname_utf8 first. When that returns null, which probably happens for names stored without the UTF-8 flag, it falls back to archive_entry_pathname and keeps those raw bytes. It then swaps backslashes for slashes. For archives from Vietnamese systems the raw bytes are CP1258, so the names we create are not valid UTF-8. The server.txt reader already handles the same problem with a local iconv helper: it keeps valid UTF-8 and otherwise converts from CP1258. I am moving that logic into a shared platform helper, AnsiOrUtf8ToUtf8, and using it in both places rather than writing a second copy here. Plain ASCII names, and names that are already valid UTF-8, pass through unchanged.

The backslash replacement must happen after the conversion, so the conversion works on the bytes as stored. A null name should still give an empty string. To test this, the ZIP writer helper needs a charset parameter so it can store names as CP1258 without the UTF-8 flag. The test should first confirm the name bytes are not UTF-8 in the file, then check that extraction gives the correct UTF-8 path and the file's contents.